When the player presses a sign-in provider a second time, or picks another provider, the launcher gives up the first attempt and lets go of its loopback redirect port. The browser tab from that attempt may still be open, and it will post its result to the port named in its state. Once the port is released, any other local user could bind it and receive that post. The port should stay held by the launcher for as long as the login window lives. Posts that no attempt is waiting for should be refused with a status the page can read, not passed on to sign-in.

Today a new press in sl_ButtonClicked calls m_redirectServer->Stop(), and D7XRedirectHttpServer::Listen closes any listener it already has and asks the system for a fresh port. When a sign-in finishes, the receiver also stops listening; the existing ExpectSignedIn check asserts IsListening() is false. Serve answers 200 before it looks at the body, then emits sig_ReceviedResult for every complete request. The widget sorts out foreign or stale results afterwards, which is why the current foreign-delivery cases expect a 200.

The trouble is the abandoned tab. Its state carries the port (the state ends in "~port"), and the authorize address holding it can be read by any user on the machine. Whenever the port is released, on a new press or after sign-in, someone else can bind it. A late post from the old tab then goes to them. So the port has to stay held from the first Listen until the widget is destroyed. The login window is deleted only as the launcher ends, so that is effectively the launcher's lifetime.

One option is to keep calling Stop and rebind the same port number. That leaves a gap in which the port is free, so I won't do it. Instead Listen returns the current serverPort() if it is already listening, and Stop is kept for the receiver's real end. Keeping the port means stale posts now reach us, so the receiver needs a way to refuse them before it answers. I'll give it a RequestFilter set by the owner. The widget's filter parses the request with D7XSignIn::ParseRedirectResult and checks it against the attempt that is waiting, through a new IsAwaitedRedirect. The decision has to come before the write. That way, by the time a client reads 403, nothing has been emitted and no idp-token exchange has started. The refusal goes through BuildFilteredOutResponse, which carries the same CORS lines as a delivery so the page can tell the player it was refused. A CorsAnswer helper can build both answers.

On the widget side, a new press clears m_state instead of stopping the server. After a sign-in the state should also end up empty, so that late posts from either attempt fail the filter. ExpectSignedIn changes from checking IsListening() to checking that OAuthState() is empty. The foreign-delivery cases that used to get 200 now get 403, and the receiver must still be listening with the state unchanged. A second press must report the same RedirectPort(), and the new state must end with that port. While I'm in the request parsing, I'll make the 413 path also cover a body length too large to be a number; a digits-only check helps with that.

I'll pin this down with two tests. In the first, Google is pressed twice. A post carrying the abandoned state gets 403 with Access-Control-Allow-Origin set to the publisher origin, no result and no /auth/idp-token request. The waiting state gets 200 and signs in with exactly one exchange. Late posts of both states afterwards get 403, and the result count stays at one.

The second test needs root. It forks a child as another user that sets SO_REUSEADDR and SO_REUSEPORT and tries to bind the port. It expects EADDRINUSE after the first press, after pressing another provider, after pressing the platform's own account, after pressing the same provider again, and after signing in. The receiver must still be listening at every step. It skips when it cannot run as another user. It needs a helper that runs a snippet as another user and waits for its exit code. I still have to check whether the test support already offers one or whether I write OtherUserChild.